In the properties sheet, Ctrl+Tab does not reliably move between pages. When a drop-down or list has focus, that widget keeps the key to itself. Even when the page does change, focus stays behind on the old page, so typing does not go to the new page and the next Ctrl+Tab may not advance. Page switching should work from any field, in both directions, including Ctrl+PageDown and Ctrl+PageUp. Focus should land in the new page's first field.

Today PropertiesSheet relies on QTabWidget's own Ctrl+Tab handling. A focused combo box such as "symbol" can take that key first. The currentChanged handler only calls ensureLoaded on the new page and leaves focus where it was. I'll add sheet-level QShortcuts: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Each steps the current index modulo count, so it wraps both ways. A shortcut owned by the dialog fires no matter which child has focus, which is better than patching each widget. In currentChanged I'll focus the page's first field by walking nextInFocusChain while the widget is still inside the page, picking the first enabled, visible, tab-focusable widget and giving it TabFocusReason.

That focus reason matters for the masked coordinate field. It should be typed over from position 0, not select everything. Its event() also judges changes during nested input-method queries in an active window, which eats the typed character, so only the outermost event should settle. The test opens the sheet, waits for the window to be active, and starts from the combo box. Ctrl+Tab should visit indices 1 through 5 and then wrap to 0, with focus inside each page, and Ctrl+PageUp from 0 should wrap to 5.